The movie reader hangs on some damaged NUT files. It can spin forever while probing one, or while the player waits for a frame. NUT is also not a container that movies for a Windows player come in. Movie opening should therefore refuse NUT files at once, without reading them, and keep accepting the usual containers. Today every movie test in the player, graph and overlay suites writes its lossless clip as NUT. Those suites must keep working once NUT is refused, and a test should show that NUT files, including the two damaged samples, are turned away.

The media layer keeps an allowlist of containers in `kContainers`: "avi,matroska,webm,mov,mp4,mpeg,mpegts,nut,asf,flv,ogg". Protocols are limited to "file" so that a movie cannot make the reader open other files. NUT is on that list, so its reader probes and demuxes whatever file it is handed. On the damaged samples that reader never returns, both in probing and in delivering a frame. I can't repair the NUT demuxer from here. Dropping "nut" from the allowlist is the direct fix, and a real movie for this program never arrives in NUT anyway. I'll extend the comment above the list to say why NUT is left out, so nobody adds it back.

The catch is the test helper. `WriteLosslessMovie` hardcodes "nut" in `avformat_alloc_output_context2`, and every movie test writes "clip.nut". Once the allowlist drops NUT, all of those tests would fail to open their clip. I'll give the helper a container parameter that defaults to "avi" and keep FFV1 as the codec. FFV1 in AVI should still be lossless, so the exact-pixel checks in the graph test should hold. I still need to confirm that by running it.

The tests in this overlay file, the graph-player tests and the media-player fixture all switch to "clip.avi". That includes the rename and removal of "clip2.avi" and the ffconcat text that names clip2. Keeping the extension matched to the container avoids confusion, even though the reader probably probes by content. The rename-and-junk case still checks that plain text and a playlist are refused.

A new media-player test should pin down the refusal. It writes a real NUT movie under the AVI name, which shows the refusal goes by content rather than extension, and expects `OpenMediaFile` to return null. It also points `OpenMediaFile` at the two damaged samples, nut_probe_spins.nut and nut_far_frame_time.nut, under ORB_TEST_DATA_DIR/media, and expects null for each. Those samples have to exist in the test data and be wired into the build.